When a rename reports a path that is a dangling symbolic link, the search index treats it as missing and drops or skips it. The folder still lists the link, though, and the database side counts it as an item. The index should insert it like any other present item, so that both sides agree.

The SearchIndexApply test runs a table of ChangeCase rows. Each row is a path with flags, applied to an index built from "@/gone/child" and "@/kept" inside a TempTree. The existing "renamedMissingRemoves" row pins that a renamed path with nothing behind it is dropped. A dangling link is the awkward case. A presence check that follows links, the way a plain exists check probably does, reports the link as absent, so the index would handle it like a missing path. I want presence to mean "the folder lists it", so a link counts as itself and never as its target. The ItemPresence cases for itemExists in the file-ops tests pin exactly that.

In this test I create a link "dangling" that points at a nonexistent "nowhere" in the tree, with QFile::link and asserted up front so setup failures are obvious. I then add a "renamedDanglingLinkInserts" row using the flags {false, false, false, true}. The expected index is the original entries plus "@/dangling". The index code's presence check still needs a look to confirm it goes through itemExists rather than following the link.